The error-number and code-page pieces that the conversion code shares with the analysis side are being moved out of the conversion directory into a common place, and this test file still reaches them at their old location. Its failure tests also duplicate checks that now live elsewhere: the operating-system error mapping, and description strings that are already compared whole where each failure really happens. The wanted outcome is a lean failures test. It keeps only what no other test reaches: the "Permiso denegado" text for failure 70, and the rule that exhausted memory in any form is failure 7.

Today this file includes the code page header from the conversion directory and pulls in <cerrno>. It needs <cerrno> only for a table test that feeds errno values such as ENOENT, EACCES, ENOSPC and ENOMEM into FileFailure and LastFileFailure and checks the failure numbers that come out. Next to that sits a test that looks up the descriptions for 57, 70 and 99 through FailureDescription and ConversionError::Description, then checks that a thrown std::bad_alloc, or a reserve of SIZE_MAX, under WithMemoryFailure gives "7: Memoria insuficiente". Once the shared headers move, the include path here has to follow, so the code page header now comes from its new base location.

The errno mapping belongs with the file-opening code. That code is moving into the common layer too, and the session tests now include base/open_file.h and <cerrno> themselves. So the mapping test probably lives beside it from now on, and I still need to confirm that it does before I drop it here. Once it is gone, this file no longer needs <cerrno>.

Descriptions 57 and 99 are probably compared whole where those failures arise, for example in the failed-save tests that check full "number: description" strings, so repeating them here adds nothing. Failure 70 is different. Permission is never refused when the tests run as root, so a test run as root never meets that text on a real path. I keep a direct check for it. Rather than call the lookup function, I throw a ConversionError built from the named permission-denied constant and compare what FailureOf renders, "70: Permiso denegado". That pins the number and the text in the same form users see, and it stays true whatever user runs the suite. I could have kept the bare table with 70 alone, but a table holding one entry means little, and going through FailureOf also tests the formatting.

The test is renamed to say what it now guards: exhausted memory is failure 7, whether it comes from a thrown bad_alloc or from an oversized reserve. The comment above it states the rule, so a later reader knows why only 70 appears here. The other tests in the file, such as the code page round trip and the regional form checks, are left as they are.